Two test files each carry their own private copy of `px32` and `coordImage`. The two `coordImage` copies have already drifted apart: one fills R and A differently from the other. One shared definition in the common test helpers is wanted, so tests build identical coordinate images.

Right now the table-conversion tests define `px32` and `coordImage` in an anonymous namespace. The fallback-scaler tests define their own versions. Both `coordImage`s give a "bgrA" image with B = x and G = y. The table-conversion one sets R = x + y and A = 200. The scaler one sets R = 9 and A = 255. I'll move the table-conversion variant into the shared helper header, next to `randomFill`, as `inline` functions so the several test translation units can include it without ODR conflicts. The local copies then go.

A varying R channel is the more useful default, because it catches channel mix-ups that a constant would hide. A = 200 does break one case: `FallbackScaler.FallbackOnlyVariantsRoundTrip` runs formats that have no alpha and need opaque input. That test should set every fourth byte to 255 itself after calling `coordImage`. The other scaler tests that use `coordImage` still need a check that they do not depend on R = 9 or A = 255.